When a riding six-point turret is destroyed, its 5000 medal is spawned while the turret still holds its list slot. With the list nearly full, the medal cannot take the slot the turret is giving up and goes missing. A riding turret should leave the list before its medal appears, so the medal can take that slot. The ground-fixed build should keep its current order.

Right now SixPointTurret::hit, once hitPoints drops to zero or below, spawns debris bursts, an explosion and the medal, then calls removeEnemy(this). So the medal always looks for a slot while the turret still holds its own. For the riding build that order is wrong: the turret should be off the list first, so that when every other slot from 300 up is full, the medal lands in the turret's freed slot. The ground-fixed build creates its medal first and finds no room, and I keep that behaviour. So I branch on riding() instead of changing the order for both builds. I copy x and y into locals before anything runs, because after removeEnemy(this) the medal must not read the turret's own fields. I use those locals for all three effects.

The test fills slots 300 and up with probes, leaving only 350 open. It spawns the turret, checks that it sits at 350, and hits it for 100. After that there should be no SixPointTurret listed and exactly one Medal5000, in slot 350. I may need to check whether other riders in this stage need the same ordering.